The dialog for reporting a practice question stores the reported question's id as a plain int. Question ids can exceed the 32-bit range, so a report could carry a truncated or wrong id. The dialog should keep and expose the full 64-bit id.

Right now the class holds `reportedQuestionId_` as an int initialised to 0, and `reportedQuestionId()` returns it as an int. `showQuestion` takes a `practice::QuestionPreview` and records the id, which probably means a 64-bit id is narrowed silently. Large ids would wrap, and the report would then point at the wrong question or at none. The fix is to widen both the member and the accessor to qint64. That matches Qt's own 64-bit integer type and avoids putting a cast anywhere along the path. A zero default still means "no question yet", and that sentinel stays the same.

Callers of `reportedQuestionId()` also need a look, because any that store the value in an int would truncate it again. That covers whatever builds the report request and any signal or slot that passes the id along. I should also check that `QuestionPreview`'s id field really is 64-bit. A test should show a preview whose id is above the int maximum and check that `reportedQuestionId()` returns it unchanged.